The post-process pass recording code has a file-local helper with the very generic name `record`, which appends a command to a render command list and sets its executor. That name is likely to clash with same-named helpers elsewhere in the renderer, for example when several sources are compiled together as one unit, which would break the build or pick the wrong overload. The helper needs a name that belongs clearly to this file, so the pass recorders keep building cleanly next to other code. Recorded commands and their behaviour must not change at all.

Right now `record` calls `list->append()`, and if that returns a command it sets `command->executor` to the executor it was given. It returns the command either way, so it may be null. Every pass-level recorder goes through it. `hxPassRecordTarget`, `hxPassRecordClear`, `hxPassRecordStencilClear`, `hxPassRecordDepthStencilState`, `hxPassRecordInputs` and `hxPassRecordConstantBuffer` each record one command. `hxPassRecordDraw` records two: a shader-program set followed by the draw.

The trouble is the name. `record` is the sort of identifier other command-building code in the renderer probably also uses for its own small helper. If the sources are ever merged into a single translation unit, or if another helper with the same signature shares a scope with this one, the two definitions collide. Any internal-linkage protection only holds per translation unit, so a merged build would see both. Even where it still compiles, a bare `record` at a call site does not tell a reader which helper is meant.

I could instead wrap this file's helpers in a named namespace, or exclude the file from combined builds. A namespace would mean changing the surrounding declarations and possibly other helpers near `baseRender`, which is more churn than the problem needs. Excluding the file from combined builds hides the clash and leaves the same trap for the next file. A more specific name tied to pass recording fixes it at the source, keeps everything else in the file the same, and reads better at the call sites. So I'll rename the helper and update every call.

The rename must not change behaviour. The null check stays: if `append` returns null, probably because the list is full, the executor is not set and the caller's `if` skips filling the payload. `hxPassRecordInputs` still clamps `count` to `hxCommandShaderResources` before recording. `hxPassRecordConstantBuffer` still chooses between the VS and PS constant-buffer executors based on `vertexStage`. In `hxPassRecordDraw` the two appends stay independent, so if the list fills between them, the program can be set without the draw, just as it is today. I'm not changing that here.

Beyond this file, I still need to search the project for other helpers named `record` and for anything that might call this one from outside. It should be file-local, but I want to confirm nothing depends on the old name before I drop it. If another file has the clashing helper, it's worth checking whether that one should also get a more specific name so the clash can't return from the other side.

For tests, the main check is that the renderer builds in whatever combined or unity configuration the project supports, alongside whichever file caused the clash. On the behaviour side, existing or new tests should confirm the following. Each pass recorder appends exactly one command with the expected executor, and `hxPassRecordDraw` appends two in order, program then draw. Payload contents match what is passed in, including the clamped view count and `kInputSlot` for inputs, and `kConstantSlot` with the correct stage for constant buffers. Recording into a full list neither crashes nor writes a payload.